The teaching-point handling (crosshair, adding points, correction mode, building the route at play) is written as main-dialog handlers that read and write one large shared run state. That state also holds mouse position, spline sizes, the current view size and the playback clock. So the path diagram's behaviour cannot be followed, changed or tested without the whole main window. I want this code to belong to the path diagram itself. It should work on the diagram's own model, setup, playback and window controls, and the dialog should only pass mouse events and commands in. What the user sees must not change.

Today CMainDlg::OnMouseMove stores the mouse position in rs. It decides whether the point is inside the canvas by comparing against rs.canvasRect and rs.viewWidth/viewHeight. It draws the green crosshair only while rs.pathRunning is set and the source mode is teaching, or correcting with a point picked. OnLButtonDown repeats the in-canvas and running checks before adding or correcting. The helpers in the anonymous namespace other than distance take RunState, GdiState or both. addPoint also fills in spline bookkeeping (splinePointCount, splineOrder, splineKnotCount, outputPointCount) and rs.mouseX/mouseY, which nothing in this file reads back. The source mode is a bare int compared with kSourceTeaching and kSourceCorrecting.

The cause is that everything funnels through one RunState, so this file depends on the dialog class and on fields that have nothing to do with teaching. I'll make these functions members of the path diagram. Each one uses the narrower pieces it actually needs. Teaching points are a small TeachingPoints value with x, y and count. The view carries srcX/srcY and map size in a MapView. Route settings come from m_setup.route, and the data file path from m_setup.values. Playback is a shared pb, and edit boxes and button faces go through ui. tooCloseTo then only needs the points, and placeOf only the view and the canvas rectangle. The picture size is a fixed kPictureWidth/kPictureHeight, not a per-run view size. The source becomes a PathSource enum.

I could keep the dialog handlers and just pass smaller structs to them. That would leave the dialog knowing about teaching and correction. Instead the dialog will compute whether the point is in the picture and forward it to mouseMoved(point, inPicture) and clicked(point). That check is probably combined with whether this diagram is running, since clicked no longer tests running or in-canvas itself. I need to confirm the caller keeps the half-open bounds: the first row counts, the row below does not. The caller also has to keep gating on the run state. clicked still refuses without a loaded background. teachCorrection now flips the button face through ui.showActive rather than setButtonFace with bitmap ids.

The spline sizes drop out of addPoint. buildTeachingRoute will receive the teaching points, the route settings, the spline state, the zoom index and the point arrays. Those counts probably belong there, where the route is built, and I'll check that it derives them from the point count and curve degree. Because the builder no longer touches the run state, routeTeachingPoints has to set up playback itself. It sets the period from settings.plotPeriodMs and switches the source to DataFile, because the built route plays like a data file. It sets lastIndex from the points and resets index and atEnd. It does this for both Built and BuiltFileNotWritten, before warning about the unwritten file. The existing clamp of a period below 1 ms to 1 ms stays. For TooFewPoints I'll also clear pb.ready. That avoids leaving a "ready" flag that lets play or teachCorrection act on a route that was never built.

Edge cases to keep exactly are the ones already there. The spacing check only looks at the previous point when adding. When moving a point it looks at both route neighbours. A stale selectedPoint outside the range just clears pointPicked. The capacity check runs before anything is stored. The "too close" text and the capacity message stay unchanged. Redrawing rings still copies zoomDC over plotDC and draws the picked ring red.

Tests should pin down four things. Adding a point closer than kMinSpacing to the last one is refused and leaves count unchanged. Ready becomes true only once there are two points. In correction mode the first click picks within kPickReach and the second moves the point or is refused near a neighbour. After a successful route the playback index is 0, the source is DataFile and lastIndex matches the built points. Too few points leaves ready false.